Test helpers are copied from file to file: finding a top-level window by its title, pumping events until a condition holds, and talking to the private sound server. The copies drift apart. Each test should use one shared version, so fixes land once and behaviour stays the same everywhere.

This display test file has its own `windowTitled` in its anonymous namespace. It walks `QApplication::topLevelWidgets()` and returns the first widget whose `windowTitle()` equals the given string, or nullptr. Other tests need the same lookup, and related helpers such as PumpUntil, PumpFor, the pactl wrappers and the sound-server startup are being moved into a common test-support area under `quorvel_test`. So I will delete the local copy, include the shared Windows header, and add a using-declaration for `quorvel_test::windowTitled`. That way every call site in the file stays as it is, and I don't have to qualify each one.

I still need to check that the shared version keeps these semantics: first match wins, and nullptr comes back when nothing matches. Some tests probably assert on that null result after a window closes. The test build also has to compile and link the new support source into this test target. A clean pass of the existing display tests is the proof; no new test is needed.